In the edit window, taking back a step with Undo while a client or project name is typed but not yet saved with Enter silently throws the typed name away. The step should wait instead, with a message saying why and how to proceed.

Today the veto set on undoCommands in editForm::BuildUndo refuses only log-in, log-out and move-session steps, and it sends those back to the main window. Every other step goes through. Afterwards the tabs are shown anew, so any text typed into the client or project name box that hasn't been committed with Enter gets overwritten. The same veto hook is the natural place to stop this. I'll ask DataClient and DataProject whether their bound text has changed. If either has, I return a reason naming the two ways out: Enter to save, or Ctrl+Z in the box to take the typing back. The lambda captures nothing today, so it has to capture this to reach those members.

A test should do one step that can be undone, such as renaming a project. It should move the client off "No Client", type a name without pressing Enter, and trigger mnuEditUndo. Then it checks three things: the exact message, that the database rows are unchanged, and that the typed text survives. The veto's second argument, which is probably undo versus redo, is still ignored, so redo is held back the same way.